The editing pages of the main window (lighting, buttons, DPI, point speed, report rate, macros) have no uniform way in. Each page would have to hand-fill a bag of optional callbacks, and the host hard-codes one placeholder per page. Every page is also set up when the window starts, even though only one tab is visible at a time. I want pages to plug in one way, uniformly. Only the pages of the first visible tab should be built at start, and the rest on first view. A late page must still show the current profile, follow language and scale changes, and take part in Apply. The window must keep working when a page is missing.

Today PageHost builds a scroll area for the button page and five free-standing transparent widgets named after the page classes, each placed at a static QRect of the 999 x 640 design. Refresh and gather go through a Hooks struct of std::function members. refresh() calls showLighting, showButtons, showPerformance, showReportRate and showDpi in that order, skipping empty ones. It hands the lighting hook config.profiles[0] when the model name is "KV52". gather() calls three gather hooks. showForTab takes a bare int and toggles each widget for tabs 0 to 3. The window also pokes hooks like readPointerSpeed and showView directly.

This does not scale to real pages. Every page would reach into the hooks struct and fill its own lambdas, and the host knows each page only as a placeholder pointer. Nothing stops all pages from being built up front, and start time suffers for tabs the user may never open. So I am moving to one abstract page interface with a slot enum. The host keeps one factory per slot, and add() lets the last registration for a slot win. The geometries, tab membership and object names move onto the page interface as static lookups, so the host no longer owns them. A per-page override of baseGeometry is respected when the page exists.

I considered keeping the hooks and just deferring construction, but then a lazily built page would have nothing to hook into until someone re-registered it. Factories plus one interface let the host loop over slots for refresh, gather, retranslate, scale and the mouse-driven updates (DPI stage, rate, light mode, view). Those broadcast only to built pages. selectButton is the exception and forces the button page into existence. The KV52 special case becomes lightingProfile(config, modelName) from the profile rules, so the lighting page gets the lighting profile and the rest get the current one.

Lazy building brings ordering problems. build() creates the pages of the first tab at once and puts placeholders in every other slot. The window picks Customize as the first tab when LEDs are disabled, otherwise Lighting. A page built later by showForTab or page() must look like it had been there all along. So refresh() remembers the config pointer and the context, and ensureBuilt() shows the new page that profile after setting its scale and retranslating it. Before the first refresh there is no config, and the page simply waits. Replacing a placeholder needs care for the button slot. I take the old widget out of the scroll area before setting the new one, then deleteLater the old. Other slots just get reparented onto the window. place() also sizes the widget and sets its visibility from the current tab. layout() must bail out if build() has not run yet. gather() only reaches built pages, which is fine because an unbuilt page holds nothing outside the record.

The window has to change with this. It constructs PageHost with itself, registers pages through a registry, and connects page events before build. It passes a PageTab to showForTab, calls showView and retranslate on the host, and passes a context to refresh. ApplyController and the refresh code probably need a look wherever they still touch the old hooks.

Tests should pin several things. Unbuilt slots carry the page's object name and the right scaled geometry. Showing a tab builds only that tab's pages, and those pages receive the last-refreshed profile. The lighting slot gets the lighting profile for KV52 and the current one otherwise. A later add() for the same slot replaces the earlier factory. The button page sits inside the scroll area at the width and height buttonPageHeight gives for the button count. gather on a fresh host touches nothing.